The timing tool that measures start-up, key-press-to-note latency and trainer CPU no longer fits the rest of the program. It wraps its printing dialogs in an extra holder before handing them to the main window. It passes the dialogs straight into the Italian speech factory. It also decodes raw MIDI words by hand to spot a note-on, and similar hand-written checks elsewhere have already drifted apart on the velocity mask. The tool should build against the window and speech interfaces as they are now, and recognise a started note exactly as the rest of the program does, so its measurements stay trustworthy.

Today TimedMidi overrides shortMessage and stamps noteOnAt when (packed & 0xF0) == 0x90 and the velocity byte, masked with 0x7F, is non-zero. The same test is spelled out by hand in the system MIDI output, the FluidSynth engine, the recording test double and the playback jitter tool. The jitter tool masks the velocity with 0xFF instead, so the copies already disagree. I am moving all of them onto one shared MIDI message description in core/midi_message.h, with an unpack of a packed word and startsNote and endsNote questions on the result. Here I include that header and ask unpack(packed).startsNote(). The rule stays the same for this file: status nibble 0x90 with a non-zero velocity. A note-on with velocity zero still does not count, so a note release can never be taken for the moment the note sounded.

The same work changes two service interfaces. Form1 now takes the dialogs themselves, so the HeldDialogs wrapper in startUp, keyDownToNoteOn and trainerCpu goes away and PrintedDialogs goes straight into the services. The Italian speech factory no longer takes a dialogs object. It takes a callback that receives a SpeechFailure. I pass a lambda that captures the dialogs by reference and calls dialogs.message(failure.text, {}), so a speech failure is still printed the way it was. Taking a callback keeps the speech code free of any dialog type. Passing dialogs into the factory would tie the two together again. The lambda only lives as long as the speech object, and dialogs is declared earlier in startUp, so the capture stays valid.

The other users change along with this: the screenshot main, the window fixture, the start-up tests and the jitter tool. I still need to check for any other place that builds Form1 or calls makeItalianSpeech. This tool is a measuring program, not a test. What matters is that it builds and that keyDownToNoteOn still gets a note-on stamp. The shared helper should get its own tests covering note-on with velocity zero, note-off, other status kinds and every channel.